Three durable file operations (write, cross-device move, and link-or-copy) each finish by renaming a temporary file into place. Each has its own hand-written cleanup for when that rename fails, and the move's version is tangled into its copy-error handling. The promise is that a failed placement leaves no ".tmp-" file beside the real files. I want that promise kept in one place so all three follow the same rule and cannot drift apart. Behaviour and returned errors must stay the same.

Today write_file_durably and link_or_copy each call ::rename on the temporary. On failure they capture last_error(), unlink the temporary and return the captured error. move_file_durably does the same work in the EXDEV branch by a different route. It runs copy_synced into temporary_beside(to). If that succeeded and the rename fails, it overwrites `copied` with the failure. Then one shared `!copied` check unlinks the temporary and returns. The outcome matches the other two, but the logic is harder to read. A future edit could easily break either the unlink or the ordering around ::unlink(from).

I'll pull the rename-then-clean-up into one small helper beside temporary_beside and call it from all three sites. The error has to be captured before the unlink, because unlink can overwrite errno. In the move, copy failure and rename failure become two separate early returns, and the temporary is unlinked on both paths as before. The source is unlinked only after the temporary is in place, so a failed placement still leaves `from` intact. write_file_durably still syncs the parent directory only after a successful placement. link_or_copy simply returns the helper's result. I'm not folding copy_synced failure handling into the helper, because its callers clean up differently before any rename happens.

A test should force the final rename to fail. One way is to make the destination a non-empty directory. The test then checks that the original error code comes back and that no ".tmp-" entry remains in the destination's directory. For the move, it should also check that the source file still exists. Reaching the EXDEV branch probably needs a second filesystem, so that case may need a look at what the test environment allows.